Our script runner and our dialog test driver each have their own copy of how a person clicks, double-clicks, types into an edit, selects list rows and drags between controls. The two copies already behave differently: the driver clears an edit outright before typing, while the runner selects the text and types over it. Every fix has to be made twice, and a test can pass while the same steps fail when scripted. I want one shared account of these acts that both use, so scripts and tests act on dialogs the same way a person would.

Today the runner does this work itself. For a click it builds a Locator on the top dialog, checks that the control is enabled, finds a Press and calls afx::Click. For a row spot, SelectRows clicks the first row and Ctrl+clicks the rest. DblClick works the same way with afx::DoubleClick. The type verb sends EM_SETSEL over the whole text and then afx::TypeText. The Drag member does the most. It reveals every via target and then the final target before the source. It selects rows or reveals the source, then reads each point where it shows. It converts each point to screen coordinates in MoveTo, and moves a second time when the cursor enters a new window so that a drag-over fires. It ends with Escape or Release. The dialog test driver has its own versions of clicking, typing, key presses and tree lookup, written with its own assumptions.

The cause is simply that there are two copies. Locator, ControlQueries and the hook scope live in the script namespace, so the test driver cannot share them without depending on the script runner. So I am moving them into a neutral automation library. The acts become free functions that take the dialog HWND and a Spot: Click, DoubleClick, Drag, TypeOver, plus Enabled, Control and PointOf for lookups. Locator stays an internal detail. Automation.h becomes Hooks.h in that library, and AutomationScope moves with it. This library is also a natural home for a RunModal that the driver can use instead of its own modal hook.

I considered letting the test driver include the script headers directly, but that would tie tests to the script namespace and its failure reporting. Keeping a Locator object in the runner's API would leave two call shapes side by side. Free functions keyed on the dialog are simpler to call from both places.

The runner then gets thin. Click, DblClick, Focus, Drag and the Dump lookups each become one call. Runner::Drag goes away, along with its declaration in the header, SelectRows and MoveTo. IsEdit now uses automation::ClassOf. Wheel stays here: it deliberately brings nothing into view first, so it uses Enabled and PointOf and then turns afx::Wheel notch by notch as before. The runner includes afxautomation.h itself because it calls afx functions directly. Dumper gains a using-directive, and its tree walk and top-path code can move into shared helpers (ForEachTreeItem, TreePath). Those helpers keep the non-recursive walk, because a menu may nest deeper than the stack.

There are edge cases the library must keep. The shared Click has to handle Spot::Where::Rows with the Ctrl modifier on every row after the first. Drag must still reveal targets before the source, repeat the move only when the window changes, and honour cancel. TypeOver has to select all before typing. With empty text that leaves the selection in place, which the test driver compensates for with a backspace; the runner's behaviour there should match what it did before. One thing still needs a look: how the library reports a failure, such as a disabled control or a spot that cannot be shown, and whether it still reaches the runner's Fail path with the same messages Locator produced. The driver wraps calls in a reporter, because no exception may cross the modal loop.

Tests should pin down that the existing scripts produce identical output. That covers clicking several rows, a drag with via targets crossing windows, a cancelled drag, typing over existing text, and dumping a tree's top item, including an empty tree. The driver-based dialog tests should pass through the same library unchanged.